The finger scan in the tracking engine is optimised: it sifts many pixels at once and rolls back work when a painted blob square overtakes pixels it has already sifted. No test checks that this gives the same result as the plain rule of taking each pixel in scan order. A mismatch could quietly shift the background or drop a spot. I want a test that runs a realistic sequence of finger frames, including moving, touching, saturated, border and faint spots, periodic background updates and a background reset under a finger. It should require that the engine matches a one-pixel-at-a-time reading exactly, in both background and found spots.

As I understand the engine's finger path, each frame scans the pixels of the work image. Each pixel is skipped if it is already painted. A pixel that is at or below its threshold, or is not a local maximum against its right, lower and diagonal neighbours, goes to the periodic background update. Otherwise it is tried as a blob: background margin, then a dark ring at the regular side, then, if the peak is saturated, a ring at the saturated side. Accepted blobs are painted with maxThreshold - 1 and measured with GetSubPix. The engine does this in batches and undoes speculative work when painting reaches ahead. The rule is easy to state but the implementation is not, and its hardest cases are the ones where the batching matters.

Fixed expected coordinates would not catch this. They only check where spots land, not whether every background byte was updated or left alone in the right order. So I write the rule out literally in the test, as a small class that keeps its own background and backup arrays. It walks y and x from 0 to H-6 and W-6 one pixel at a time. It repeats the ring walk, the clamping of the half-side at the image edge, the painting, the 0.01/0.99 background creep when the margin check fails, and the 0.5/0.5 update with a backup when the frame counter is zero. After each frame, the backup is restored under the candidates the engine kept, as the engine does. Then the whole background must be byte-identical to the engine's. I use ASSERT there, because one divergence poisons every later frame.

The frames are chosen to hit the edges. Two spots drift sub-pixel each frame, so they cross batch boundaries at different offsets. Two spots sit close enough that one's painted square covers the other's peak; that is where rollback matters. A 7×7 plateau of 255 forces the saturated-side ring. One spot sits at W - 9.4, close to the unscanned right strip. One faint spot has an amplitude between 30 and 36 around the threshold. I run three noise margins: 12, 3.5 and 0. With 0, the test `b + margin > p` becomes a strict comparison on equal bytes, which is a likely off-by-one spot.

The background lifecycle needs care too. The first finger frame, and frame 30 after resetBackgroundTable with fingers present, copy the frame into both background and backup inside the scan. So the literal reading resets per pixel in scan order as well. I read getBackgroundFrameCounter after ProcessImage to learn whether that frame updated. I count update frames and require at least two, so the periodic path is actually exercised and not trivially skipped.

Candidates are compared as a subset. Each one in getLastCandidates must equal some spot the literal scan found, on x, y, rect, sideLength, blobSize, thresholdUsed, meanIntensity and peakIntensity. Later filtering may remove spots, so I don't require the reverse. To avoid an empty run passing, I require at least four kept candidates for margin 12 in frames 3 to 29, before the reset absorbs the fingers.

The literal reading needs the engine's per-pixel threshold, side, saturated side and margin, plus getMaxThreshold, ExpandAndClamp and GetSubPix, and the test needs getBackground and getLastCandidates. All but getBackground and getLastCandidates must be callable on a const engine from the test. I still need to check that each is exposed that way and adjust the engine's interface if not. The engine setup reuses the existing calibration, undistortion and synthetic background bank helpers, with a weak glow added to the scene.